A WHERE such as "W IN (12, -12, 0)" or "T IN ('Oslo', '')" is slow on large tables today. Comparisons of a field with a constant are already tested directly on a record's raw bytes, but an IN list of constants falls back to evaluating the whole expression on every record. IN lists whose values are all constants of one kind (all texts, all numbers or all integers) should get the same fast byte test. The result must match, on every record, what evaluating the IN expression would give, including blanks, overflow, -0, trailing blanks and damaged dates.

Today TRecordFilter::Add only looks for comparison nodes, and BETWEEN, which binds to two of them. For each one, Compile checks that the field can be read from its bytes: it has a raw index and offset, and no null bit or length bit. It then picks a TRead from the common type of the field and the constant, and stores the constant as `number` or `text`. A TInListExpr matches none of this, so it becomes an expression step and runs through its own evaluation on every raw record.

The work of Compile splits in two. One half decides how the field's bytes are read for a given common type. That half does not care whether the other side is a single constant or a list. So I want to pull it out into ReadAs(field, common, step). It checks the raw layout, fills in offset, width, text_width and type, and sets `read`, or returns false. Compile keeps the part that belongs to a constant. For texts it checks that the constant really is a text. For logicals it stores 0 or 1 and requires the operator to be = or <>. For floats and integers it stores AsFloat or AsInteger. The logical operator check moves out of the read decision and into Compile, and so does the check that a text constant is a text. ReadAs may set `read` before it returns false. That is harmless as long as callers work on a copy of the step, the way Add does with `typed`.

For IN there is a tempting alternative: expand the list into a chain of equality steps. That does not work, because the steps form a conjunction and have no OR. Copying the constants into the step would also risk looking them up differently from the list itself. Instead the step keeps a pointer to the TInListExpr, and Matches looks the read value up in the list's own sets. It uses integers_ with an int32 cast when the common type is integer, numbers_ otherwise, and texts_ for text. To reach those sets, TRecordFilter has to become a friend of TInListExpr. The step already holds an expression pointer with the same lifetime, so holding the list pointer adds nothing new. The number lookup folds -0 to 0 first. That is probably needed to match how the list keys its numbers, and it still needs a check against how numbers_ is built.

CompileIn only takes plain lists: no variable_, at least one value, no boolean constants, and exactly one of any_text_, any_number_ or any_integer_. A mixed list compares each value in its own type, so a single read cannot answer it. The common type then comes from that one kind. For integer lists, ReadAs accepts whole and small-whole fields and 32-bit binary integers, as before. Dates are read as day numbers under the float common type. The IN conversion sits behind the same byte_tests switch as the rest.

PassesBytes must call Matches instead of Compare for texts, numbers, wholes, int32, binaries and dates. For a plain comparison, Matches falls back to Compare with `op`, so that path behaves as it does now. Logicals stay on Compare, because logical lists are never compiled. The header's description, the new TStep members and the declarations have to be updated to match.

The test should build IN lists of floats, integers, texts and dates over the N, W, T and D fields. Together the lists should include 0, negatives, fractions, the empty text, a prefix of a stored text and a control byte. For every list, the test should assert that exactly one byte test is made and that Holds agrees with in.AsBoolean() on every record. A threaded statement that combines several IN lists should also give the same rows as the expressions.